Server addresses built from a device or catalogue id take the id verbatim. An id with a space, "#", "?" or "/" produces a broken or wrong address. It can end the path, start a query, or step into another folder. Each id should become exactly one encoded path segment.

Right now join_server_url checks the base and appends '/', then the second argument exactly as given. The existing test even expects "d 1/../x?y" to pass through unchanged. Callers hand it ids, not paths, so the parameter should be named id and treated as a single segment. I already have url_path in file_names, which percent-encodes everything except unreserved characters and "/". Reusing it as is would keep "/" and let "../" climb out of the folder. So I'm factoring its loop into a private percent_encoded with a keep_slash flag. url_path keeps "/" and a new url_segment encodes it too.

Edge cases: a literal "%" must become %25 so it isn't read as an escape. "#" and "?" must be encoded. "." by itself stays plain, but once "/" is encoded, "..%2F" can't form a path step. The test should replace the pass-through expectation with "my phone#1" becoming my%20phone%231, and "d/../x?y%" becoming d%2F..%2Fx%3Fy%25. Call sites that pass multi-segment paths into join_server_url probably need a look.